When a serial port's path contains a double quote, the port description line prints that path bare. The line then cannot be read back unambiguously. Paths with such characters should come out quoted and escaped, the same way product strings already are. Ordinary paths should stay bare.

FormatPortDescription already renders attribute values such as product in quotes, with escapes like \x01 and \". The leading port path, though, is printed as-is. A path like /dev/pts/flashpost"none therefore yields a line whose quote looks like the start of a quoted value, and a reader or parser can misread it. I plan to reuse the same quoting and escaping for the path, but only when it holds a character that needs it. Plain paths like dev + "/ttyACM0" stay bare, so existing output and the links that follow it don't change.

The existing test case for a port with no sysfs info uses a hyphenated name that needs no quoting. I'll switch it to a name that contains a quote and expect "\"/dev/pts/flashpost\\\"none\"", so the quoted path and the escaped inner quote are both pinned. The ttyACM0 cases keep showing that ordinary paths stay bare. I should also check whether anything else parses these lines and relies on the path being unquoted.